The mail editor for a failed mail shows only sender, recipient and subject, so an attachment that caused the failure can't be seen or removed there before a resend. The editor should list the mail's attachments and let the user drop one. The drop should take effect only on "OK", and "Abbrechen" or closing the window should keep every attachment.

Today frmMailEdit fills three line edits from the record and, on "OK", writes those texts back and saves the store. "Abbrechen" and the window frame change nothing. The editor knows nothing about attachments, even though the viewer can now list them through an AttachmentInfo list. I'll have openMail fetch the attachments from m_target and hand them to a new helper. That helper fills a QListWidget, with the full attachment line as each item's tooltip, and grows the dialog only when there is something to list. A mail without attachments keeps the designed size, so the list and its button start hidden.

Removing an attachment at once would contradict the promise that "Abbrechen" changes nothing. So dropping only updates the list and m_kept, which holds the record indices still shown, and m_listed records how many there were at opening. At "OK", saveAndClose can compare the two and remove the missing indices. That part, and whether MailEditTarget needs a call to remove attachments, still needs a look. A test should pin that the drop lands only on "OK", that cancel leaves the record untouched, and that the dialog keeps its size when a mail has no attachments.